Reading a record one field at a time through Vardun_Read fetches the whole row from the database again for every field. A client that reads all columns of the current row pays one row lookup per column. Reading a row field by field should fetch it once, the way a work area's record buffer does, while never returning stale data after a move, write or commit.

Today Vardun_Read runs inside Guard and, unless the area is at Eof or on a deleted row, calls RowValues(wa, wa.Rid, found) and picks one column from the result. Reading N fields therefore runs N row selects for the same rowid. I want to keep the values of the last row read, keyed by the work area's address and the rowid, and serve later reads from it. The cached values should be invalidated by any other operation rather than tracked per mutation. Guard is the common entry point, so I give it a read flag that defaults to false. Every guarded call except a read then clears the cache, and Vardun_Read passes true.

Some paths can change data or position without going through Guard, or do so inside a read. So I also clear the cache in SetCurrent, in CommitArea, in CallMethod and on vardun_init_ss, which clears m_areas and would leave a dangling area pointer. A row that is not found is not cached. Tests should check two things: reading all fields of a row does one lookup, and a Replace, Skip or commit between reads returns fresh values.